When the program is closed while the live-status page is polling stores or sending a message, the page does not stop cleanly. A round carries on to the remaining stores, and those stores can be marked as refusing or offline only because the connection was cut short. A message being sent at that moment is reported as "訊息傳送失敗-等待時間太長", although nothing timed out. Once the program begins to end, the page should stop its round before the next store, report no failures, and show no message. This gives the same clean stop that an operator's cancel already gives.

The page already handles one kind of stop, the operator's cancel in `fbQryCancel`. `runQuery` checks it after each `loginTo` and again after each store. `askStore` refuses to send anything once it is set. `LiveStatus::askStore` gets a lambda that reads it, so it can stop partway through a store's questions. `runMessages` is weaker. It acts on the result of `loginTo` at once and only checks the cancel after it has handled the store. `cmdSendMsg_Click` sends one `RTMSGF` request and treats any outcome other than `Reply` as a failure caused by waiting too long.

The store link now watches for the program ending. It cuts its waits short and returns `Outcome::Cancelled` from `request`. `waitForLogin` returns false in that case. From then on it refuses to connect or send. The page knows nothing of this. After the end begins, `loginTo` fails for every remaining store, so `runMessages` writes a refusal into the status column and calls `countOffline` for stores that were never really asked. `runQuery` loops on as well, because only the operator's flag stops it. In `cmdSendMsg_Click`, a `Cancelled` outcome falls into the "not a reply" branch and produces the misleading time-out message.

I want a single test that means "this round should stop": a small `stopped(f)` returning `f.fbQryCancel || ProgramEnd::ending()`. I use it everywhere the page now reads `fbQryCancel`. That covers both checks in `runQuery`, the guard in `askStore`, and the lambda passed to `LiveStatus::askStore`. I could instead set `fbQryCancel` when the program ends, since the code already reacts to it. But that flag belongs to the operator's cancel button and form state, and raising it from a program-wide event would mix the two meanings. Keeping the program's end as its own question, read where it is needed, leaves the cancel flag meaning exactly what it did before.

`runMessages` needs more than a swap. Its login result must be kept in a local variable, and `stopped(f)` must be checked before the result is acted on, as `runQuery` already does. Otherwise a login cut short by the program's end is written up as a refusal. The check after the store stays and also uses `stopped(f)`. In `cmdSendMsg_Click` I return as soon as the outcome is `Cancelled`, before any result text is built, so nothing is shown to a user who is leaving anyway.

On the early returns, skipping `autoSize` and `f.cmdClose_Click()` matches what already happens on an operator cancel, so no new tidy-up path appears. A store whose answers were cut off mid-query would have its figures written with whatever came back. The check right after that store returns before the rest of its handling runs, and the store link stops sending more requests, so this is no worse than a cancel. I should still confirm whether other parts of this file, or the callers of `startRound`, read `fbQryCancel` directly and need the same treatment.

A test should pin down several things. Ending the program during a login wait in a query round leaves the later rows untouched: no refusal text and no offline count. Ending it during a message round behaves the same way. Ending it while `cmdSendMsg_Click` waits shows no prompt at all. The link's own behaviour on ending is better covered by the store-link end-to-end tests.